The monitor test fixture clears the UI mode setting, so on a developer's desktop a test can open a real dialog and sit waiting for someone to click it. Tests should run without any interactive prompt on any machine, so runs never hang.

Today MonitorFixture::SetUp and TearDown both unsetenv VELLORA_MONITOR_UI. That leaves the choice of UI to whatever default the monitor code picks when the variable is absent. On a headless CI box that default probably falls back to something non-interactive, but on a desktop with a display it likely brings up a real dialog, and a test stalls until a person answers it. Clearing the variable is the cause. Pinning it to "headless" in both places removes the dependence on the environment.

I set it in TearDown too, not just unset it, so tests that run later in the same process, outside this fixture, also never see the interactive default. Tests that need a scripted UI can still override it after SetUp, since script_ is prepared here. The other variables (VELLORA_SHELL_OPEN, VELLORA_MONITOR_SEED, and VELLORA_WINVER in SetUp) are still cleared as before. I still need to check that no existing test expects the variable to be absent, and that "headless" is a value the monitor accepts.